The FISKALNI row takes its eight VAT sums as loose doubles. The sums can pick up binary rounding noise, so what gets stored, and whether a sum is judged too big for its field, can be off by a cent. The sums should be exact money amounts, rounded half away from zero to the cent, passed together as one set.

Right now PUNI_FISKALNI takes total, osnV, pdvV, iznosV, osnN, pdvN, iznosN and iznosO as separate doubles. It builds its own key/value pairs, checks each with fitsAmount through store::numberFits, and writes each as Value(x, 2). The caller in journalTableHooks copies an InvoiceSums apart field by field. The journal amounts are moving to Money, and the eight sums now live in VatSums with a fixed key order. So the declaration should take a const VatSums& in place of the eight doubles, and the comment should say the sums are rounded half away from zero to the cent.

Keeping the doubles and converting inside the function would keep the float error I am trying to remove. The definition and the store hook need the same signature. fitsAmount should count digits after rounding to cents: 11 integer digits, 10 when negative. The values should go to the store as moneyValue. Tests should pin down half-cent rounding, including negatives, and the exact digit limits.